The database-copy module has grown to hold everything to do with copies: the names SQLite gives the files beside a database, the names of backups and kept copies, reading a chosen file, copying with its log, and the integrity check. Database setup only needs the file-naming part, yet it depends on the whole module. That module is now going to depend on setup in turn, which would make the two tie into each other. Setup should rely only on the naming of a database's files and of unfinished copies, with its behaviour unchanged.

Database setup uses DatabaseCopy only for naming. probe asks LogOf on the real file a link names to decide whether to open read-only with readonly_shm. buildInPlace calls RemoveWithItsFiles on the ".new" building file left by a start that was cut short, Claim to reserve it, and FilesBeside to drop journals beside a file without tables before the building file replaces it. SecureDataFolder walks FilesOf for ylmobile.db and temp.db to restrict each existing file to the owner. OpenDatabaseFile clears any leftover building file after a successful open. None of these touch copying, reading a chosen file or checking integrity.

The copy code is being split. The names of SQLite's files beside a database, of whole copies and of unfinished ones, together with Claim, NameTaken and RemoveWithItsFiles, move into their own unit, CopyNames. Reading a chosen file goes to ReadFile and the check to IntegrityCheck. DatabaseCopy itself starts including DatabaseSetup.h, so if setup kept including DatabaseCopy.h the two would include each other. I could leave thin forwarding functions in DatabaseCopy so this file stays as it is, but that keeps the dependency in both directions and two names for one thing. So setup should include CopyNames.h in place of DatabaseCopy.h and call the same functions under the new namespace. The include goes right after DatabaseSetup.h, in alphabetical order.

The calls keep the same arguments and the same order. The behaviour has to stay exactly as it is. The log name must still come from the real file behind a link, since SQLite keeps its log there. FilesBeside must still be the files beside the database only, never the database itself, because buildInPlace removes them before the replace. FilesOf must still include the log index, so its permissions get restricted. Other users move to CopyNames as well: DataMaintenance now uses CopyNames for the kept copy's names and IntegrityCheck::Passes for the check. Any remaining caller of the moved names in DatabaseCopy still needs a search before the old declarations go, or the build breaks there.

Tests should pin down three things, unchanged. A probe of a file with a -wal beside it, including one reached through a link, still takes the read-only path with readonly_shm. A stale ".new" file and its side files are cleared both before building and after a normal open. A leftover journal beside an empty file does not survive into the new database. SecureDataFolder should still leave each existing database file and its side files readable by the owner only.